Once packmol is started by the packing functions, nothing can stop it. If the decomposed executor stops the run, or a Python user presses Ctrl-C, the packmol processes keep running until they finish on their own. Callers need a way to ask for a running pack to be stopped and to get a failure back.

Right now `run_packmol_job` and `pack_system` only take the work directory, the job or species, and the packing parameters. They run packmol to the end and then check its output. In the decomposed path, `pack_decomposed` gets a `std::stop_token` for each sub-box but throws it away, so stopping the executor does not reach the child processes. The Python entry points also have no way to respond to a pending signal while a build is running. I want to add a trailing `Cancellation&` parameter to both functions, defaulted to `no_cancellation()`. That keeps existing callers compiling unchanged. Using an abstract hook instead of a `std::stop_token` means the sub-box code can wrap its token, and the Python side can poll for signals, each with its own implementation.

Both declarations must document that a cancel request stops packmol and makes the call fail. The implementation probably needs to poll `requested()` while waiting on the child process and then kill it. Tests should cover three cases: a cancel requested up front fails without leaving packmol running, a cancel during a run stops it, and the default path still succeeds.